The extended tag editor has two gaps. First, when a file has no comments yet, the comment language picker on the standard frames page ignores the configured default frame language. It should open at that default, for example French when "fra" is configured, and at English when no default is set. Second, the plain multi-line text boxes in the editor carry no accessible name, so screen readers announce them as anonymous fields. Every page should expose a name for every control, in both the English and the German interface.

The accessibility test for the extended tag editor steps through each page by clicking TabMenu buttons. On every page it asserts that toolstest::Unnamed(form) returns nothing, and it repeats this for the German form. That shared walker probably skips QPlainTextEdit, since the test asserts that nothing is unnamed even though the text boxes are still unnamed. So the test passes without checking them. I can't widen the shared helper lightly, because other tool dialog tests probably use it, and the other dialogs may not be ready for the stricter check. I will add a local Unnamed in this test file instead. It calls the shared walker first and then also checks every QPlainTextEdit child. A box counts as unnamed if it has no objectName, if QAccessible::queryAccessibleInterface gives no interface, or if the accessible Name trims to empty. Going through the accessibility interface checks what a screen reader will actually read, not just whether accessibleName was set. The report uses the objectName when there is one, and falls back to the class name otherwise. Both page loops switch to this local version.

Once the check is stricter, the form code has to change too. Each QPlainTextEdit in the editor, such as the comment text and probably the lyrics box, needs an objectName and a translated accessible name. The German translations are needed as well, or the German pass fails.

The second problem is the comment language combo box, edLanguage. When the file has no comments, it should start at the setup's DefaultLanguageIndex instead of a fixed index. The form code that fills the Comments frame still needs a look to see where the index is set now. The empty case is when no default is given, and then English has to be chosen.

The test should use OneFile with its comments cleared and DefaultLanguageIndex set to tags::TISO_639_2's CodeToIndex("fra"). It then checks that edLanguage's currentIndex matches. A second form is built with no default and checked against the index for "eng". Clearing the comments matters, because existing comments would likely set the language themselves and hide the default.